The test suite for the STL reader, and a few neighbouring suites, contain seeded random tests that generate hundreds of inputs and check them against an expected-result rule rewritten inside the test. When one of these fails, all it reports is a round number. The rule is a second copy of the reader's decision logic, so it has to be kept in step with the real one. The wanted outcome is a unit suite made only of named, hand-picked cases whose purpose is clear from reading them. Random exploration of the reader should be left to the fuzzing that already drives the in-memory reader.

The STL test file has one randomized test, RandomFilesAreReadOrRefusedNeverMisread. It seeds a std::mt19937 with 5 and runs 400 rounds. Even rounds build a soup of 300 pieces, mostly STL keywords, number spellings like "-0x1p3" and "nan(", and whitespace, with a random byte about one time in five. Odd rounds produce up to 399 random bytes. Rounds that are a multiple of three keep those bytes below 128. Every fiftieth round instead produces a file of 70000 bytes or more, meant to be larger than the reader takes whole at once. Some rounds also stamp a facet count at offset 80 that the size matches or exceeds. Each input then goes through both readStlFile and readStlBytes, which must agree on status, padding, mesh and name.

The trouble is in the second half of that test. To know what the answer should be, it classifies the input itself. It treats the bytes as text if there is no NUL byte or if endfacetLines, a hand-written line scanner, finds any "endfacet" lines. It computes the expected binary size with stlBinarySize and stlBinaryFacetCount. From that it expects Ok with a facet count, Ok as text, or TruncatedBinary with actualSize. So the test holds a parallel implementation of the reader's detection rule. Whenever the rule is refined, the oracle has to follow. And a mismatch only says "round N", which tells a reader nothing about which property broke. The file-versus-memory agreement it also checks is exactly what the fuzzer leans on, and fuzzing is the better place for unbounded random input.

I considered keeping the test and only shrinking the round count, or replacing random() with a fixed table of inputs. Either way the oracle stays. A fixed table would also just be a list of cases that are better written as named tests. So I drop the test entirely, together with randomStlBytes and endfacetLines. Those two helpers are probably used only there, but I still need to confirm that. The <random> include goes too, since nothing else in the file should need it afterwards.

The same kind of cleanup applies in the neighbouring suites. One scene drawing test compares TransformChain matrices against GL over twenty random chains, and that goes, along with its <random> include. A few tests that overlap others are also trimmed, in the parts-pose, camera, viewer window and setting reader suites. That leaves the setting reader without a use for its RotateTransform include. In the bounds test, six per-coordinate equality checks become one memcmp over the whole box, which needs <cstring>.

Edge cases matter because of what the random test was quietly covering. Those are padded binary files, truncated binaries reporting their real size, text that contains a NUL but still has facets, and files above the whole-read size. I need to check that each of these is still pinned by a deterministic test in the STL file. If one is not, the place to cover it is a small named test, not another random loop. Helpers such as expectSameMesh and dir_.write are probably still used by other tests. I should confirm that after the removal, so that no unused-function warning appears.

The remaining tests should each pin one decision. An exact-size binary loads with count-many facets. An oversize binary without text loads and is marked paddedBinary. An undersize non-text file is TruncatedBinary with actualSize equal to the byte count. The file reader and readStlBytes agree on a representative input. After that, the suites should build cleanly and run without any dependency on a seed.